The splash-screen test only checks the launch counter and the project date, so the other labels on the splash could lose or change their text, or swap order, without any test failing. The test should pin every label caption and the order they appear in.

Right now LoSplashContaLAvvio loads FrmAvvio with a stubbed counter file holding k=41. It then asserts only lblNumAvvii ("Avvio numero:  42") and lblDataProgetto ("11 Novembre 2002"), plus the imgDummy[3] width and the form's size. The fixed texts are never checked: the title pieces, the Windows 32-bit note, the no-warranty line, the author line and "Trieste,". Neither is the order the labels appear in. I want the test to cover the whole visible text of the splash.

I could add one assertion per named label, but that still says nothing about order and would skip any label I forget. Instead I walk splash.controlli(), keep only the controls that dynamic_cast to Etichetta, and compare the list of captions to one expected vector. That also picks up exact spacing such as the trailing space in "Brenvo " and the leading spaces in "     Velmo". This relies on controlli() returning controls in layout order, which I still need to confirm. The counter and date stay covered as the last two entries, and the image and size checks stay as they are.